A report layout today has one set of columns, so every row of a station prints under the same columns with no heading line. Some notebooks mix kinds of rows, told apart by a field's value, and each kind needs its own columns. A layout should be able to declare several tables, each picking its rows by a field value. Each run of a table's rows should start with that table's heading. A heading must never be left alone at the foot of a page. Rows that match no table print in the first table.

`AddSectionPages` now cuts a section's rows into pages of `linesPerPage` lines each, and `Cells` builds a line from `layout.columns`. A page line is only a list of cells, so a page cannot say which table a line belongs to or where a heading goes. The layout is becoming `tables`, each a `LayoutTable` with its own columns and a field/values selector. The parser is being updated to match. So I make each page line carry a table index, a heading flag and its cells. I add `TableOf`, which returns the first table whose `Takes` accepts the row's value for that table's field. It falls back to table 0, so unmatched rows print in the first table.

I don't pre-split rows into runs per table and then paginate. Instead I walk the rows one at a time and keep a pointer to the current page. A heading is needed when the page is empty or its last line belongs to another table. In that case the row costs two lines, otherwise one. If the cost would overflow the page and the page already has lines, I start a new page. Then I re-check the same condition, so a fresh page always opens with a heading. This also repeats the heading when a table's rows carry over onto the next page.

A section with no rows still gets one empty page, as before. Because a heading and its row need two lines, the parser's minimum `linesPerPage` has to rise from 1 to 2. Tests should pin down several things. A heading is never the last line of a page. Headings are repeated after a page break. Changing tables mid-page inserts a new heading. A row matching no table goes into table 0.